Raw TeX in a document's front matter, such as a `header-includes` entry with a LaTeX command, does not reliably survive the editor. After the document is opened, saved and reopened, that TeX should still reach the PDF export as TeX. Its command should run, and its source text should never be printed on the page. Today the round trip through the editor probably loses or escapes it. Users who customise the PDF preamble this way get broken output or literal backslash text, so the header has to stay raw TeX through opening, saving and exporting.

The document passes through several stages before it becomes a PDF. Markdown goes to Pandoc JSON with `PandocToJson` using the `markdown-smart` format. `ConvertPandocToEditor` turns that into the editor's form. `WriteMarkdown` with default `WriterOptions` writes it back on save. `ConvertEditorToPandoc` feeds the result to `ExportDocument`. A `header-includes` value is metadata, and Pandoc probably parses it as inlines that hold a raw TeX element. My guess is that the editor conversion or the writer does not keep that element as raw TeX. If it becomes plain text, the backslashes get escaped on save, and LaTeX then typesets the command as words.

The fix belongs in the conversion and writing code, which I still need to trace through for metadata values. The first job is to pin the behaviour with an end-to-end test. A test against a single function could pass while some other stage still mangles the value. Checking the final PDF is the only way to prove that TeX stayed TeX.

I build the header with `\AtBeginDocument{\noindent HEADER-RAN\par}`, so the marker text appears if the command really runs. If the header is printed literally, the word "AtBeginDocument" shows up in the extracted text. The test asserts that `HEADER-RAN` is present and `AtBeginDocument` is absent, which separates the two failures. Before exporting, I check that the saved markdown contains the command byte for byte. That catches escaping at save time even when a later stage would hide it. I also check that reopening the saved markdown gives editor JSON identical to the first opening, so the round trip is stable and does not drift on each save.

The test needs the headers that declare the writer and its options, probably `convert/Scripts.h` and `convert/WriterOptions.h`. It reuses the existing `PdfText` helper and the temporary work directory, and it exports with the "Default" template.